Nothing outside the transmitter table can learn when its contents change. Any view or cache built from the table has to reread or poll it to stay current after a reload, a write-back or a newly added record. I want other components to be told right after each change, with enough detail to update incrementally: which record changed and what it held before, or that everything may have changed.

Today TransmitterTable changes its image in three places. LoadTable reads the whole image anew, WriteBack stores one record at a position, and FindOrAdd appends a record. None of these tells anyone else. I am adding a small abstract TableObserver interface and a single observer pointer set through SetObserver, where nullptr removes it. A list of listeners or a callback registry would be more general, but one consumer is all I expect, and a raw pointer keeps ownership with the caller. There are two notifications. TableLoaded is for a full reread, because diffing every record there would cost too much. RecordStored carries the position, the record it held before and the record it holds after. `before` is a pointer, and it is null for an append because no record was there. Both calls come after the change is made, on the table's thread, and an observer must not change the table from inside a call, so I don't have to worry about reentrancy.

In the .cpp I still need to work out where to capture `before` in WriteBack before it is overwritten, and where to notify. I am also pulling the image read into a ReadImage helper. If the constructor uses that helper, it should probably not notify, since no observer can be set yet. Tests should pin down the following. A write-back reports the old and new records at the right position. An append passes a null `before`. A reload fires TableLoaded. With the observer cleared, nothing is called.